Code outside the DNS-over-HTTPS lookup path needs to read the settings-derived resolver configuration, but today it is only built privately inside the one-argument dnsLookup. The resolver setting should also be parsed into a proper resolver address, not kept as a raw string, so everything uses one validated configuration.

Right now the one-argument dnsLookup holds a function-local static DohConfig, built by dohConfigFromSettings, and passes it to the two-argument overload. No other caller can get at it. Without a shared way to read it, any other consumer would have to call dohConfigFromSettings again and rebuild its own copy, and that copy could drift from the one lookups use. I'll move the static into an accessor, dohConfig(), that returns a const reference, and have dnsLookup delegate to it. Initialization stays lazy and thread-safe as before, and the value is still built once.

The resolver field is apparently becoming a ResolverAddress type, so dohConfigFromSettings has to wrap settings::_resolver in it. Whatever ResolverAddress does with an empty or malformed string still needs a look, because that now runs on first use. The header needs the new declaration too. A test should check that repeated dohConfig() calls return the same object, and that its resolver, ipv, attemptsLookup and timeout match the settings.